The DBF reader accepts some damaged or ambiguous tables without complaint and returns figures that may be wrong. When a folder holds the same table under two spellings, such as SP.DBF and sp.dbf, the reader quietly takes the exact-case one, though either could be the live copy. A file holding whole records past the count in its header is probably read only up to the count. NUL bytes in character fields are probably not read as blanks. Ambiguous or damaged tables should fail with a corrupt-table error that names the files or the mismatch. NULs should read as blanks.

Today, when `FindTableFile` finds more than one case-insensitive match for a table name, it prefers the spelling that matches exactly. That rule is arbitrary. On the systems these folders come from, two such files cannot both be meant, so one is a stray copy and the reader has no way to tell which. I could pick the newer file instead, but that is still a guess and would feed wrong VAT figures into an export. So I throw a `HostError` with `kCorruptTable` whose description names both paths, joined by "and". The test should assert the error number and the paths "SP.DBF and sp.dbf".

The record count needs a similar check. If the bytes after the header hold more whole records than the header counts, the header is probably stale, and reading only the counted records would silently drop data. I make that a `kCorruptTable` failure with a message such as "counts 2 records but the file holds 5". The edge cases matter here. A trailing end-of-file byte and padding shorter than one record are normal, so only whole extra records count. The test covers a fixture with its count lowered to 2, and the same bytes with the correct count plus 20 bytes of space padding, which must still read normally.

For character fields, I treat NUL bytes as spaces before the usual trimming. Embedded NULs then become spaces and trailing ones disappear, so "\0A\0B\0\0" reads as " A B". A field that is all NULs becomes null, as blank text does. Callers probably need to let these corrupt-table errors through instead of turning them into zero amounts. The connection and query-helper tests look for that, and the connection tests also check that the failure names the file and field.